Two test fixtures, ManagementUnderLock and DataFolderChange, each carry the same setup: boot without logon, log the administrator on, shorten the lock wait, and hold an optional database lock. The duplication should go, so any later lock-contention test gets this starting state in one place.

Both fixtures derive from TMainScreenFixture. Each overrides SetUp to call bootWithoutLogOn and logOnAdministrator and to set DatabaseHandler->setLockWait(250), with the same comment that the number of waits matters rather than their length. Each also declares std::optional<THeldDatabaseLock> lock. Only the helpers around that differ: activeRowsDescribed here, and the workspace paths and message checks in the data-folder test. So I move the shared part into a new TLockedAdministratorFixture, placed right after TMainScreenFixture in the shared fixture header, and keep each class's own helpers where they are. I don't just copy the SetUp into a free helper function, because the lock member has to live on the fixture too.

The shared header now needs to include HeldDatabaseLock.h and <optional>. Setup order and the 250 wait stay as they are, so the existing tests should pass unchanged. The test bodies still refer to lock as a protected member, so their names keep working. If those two source files included HeldDatabaseLock.h only for this member, that include is probably redundant now and needs a look.